When a teacher adds a child in the class list window, but another teacher has already put that child on the list since the window read it, the window reports success. It should refuse with the usual "already on the list" message, show the refreshed list, and add no duplicate.

Today addChild checks the name against the names it already holds. It treats any non-negative result from server_->addToClassList as success, then reloads and selects the name. The local check runs against a copy that can be stale. When another session has meanwhile inserted the same pupil, the server probably adds nothing and returns 0. The window still says nothing is wrong and returns true. I keep the count that the server returns. After load() refreshes names_, a count of 0 means someone else got there first. In that case I say nameRefusal(name, names_) and return false. That reuses the normal duplicate wording, so the teacher sees the same sentence as for a name that was already loaded. Negative results keep the existing trouble message.

The test inserts "Pien" directly through admin() and then adds "PIEN". The window is expected to refuse with "Er staat al een Pien op de klaslijst…". The class list should stay at four pupils, and the overview should show Pien once. The case difference in "PIEN" also checks that the server's duplicate detection and nameRefusal are case-insensitive, which probably holds but is worth confirming.